Opening and saving a project file quietly changes some of its entries. A device date-time that falls in a summer-time gap of the computer's zone, say 02:30 on the spring-forward night, does not come back as written. A switch time marked "off" (start time one full day, which extra programs keep) loses that mark. A damaged file can also declare huge switch-time and date-range arrays and make the program do vast work before anything is checked. Device times should round-trip exactly in any zone, switched-off entries should survive, and absurd files should be refused with a clear warning.

Today `fitDateTime` turns every usable device date-time into a local `QDateTime`. It rebuilds one whenever the milliseconds are not zero or the spec is not `Qt::LocalTime`. The device has no zone, though. Its date and time are a reading on the wall clock. Pinning them to the system zone means a time that does not exist locally probably gets moved or comes back invalid, so the text no longer matches the file. I want these values held as a plain date and time in a UTC carrier, which never has gaps. I'll build them through a shared wall-clock helper so this file, the EEPROM reader and the JSON storage agree. With that, the early `isValid` return can go into the same condition as the date check. The rebuild now happens when the spec is not `Qt::UTC`, and the comments on `DateRange` and the channel's holiday fields should say so. The existing test that expects `QDateTime(QDate(2024,5,1), QTime(10,0))` has to compare against the wall-clock value instead.

For switch times, `fitSwitchTime` runs `startTime` through `fitDayTime` like the other times. That probably rejects a full day of seconds, which is exactly the value that marks an entry as switched off. I'll clamp `startTime` to the range 0 to that marker instead and give the marker a name in the header. The other day times keep `fitDayTime`. The test for unusable values then needs a start time of 86401 rather than 86400 to stay unusable.

For the array sizes, I'd rather not clamp each array separately or refuse anything over the model's memory. A project larger than the device holds is still the user's work and must open. So before any list is filled, I'll add up `arraySize("Switches")` and `arraySize("DateRanges")` over the model's channel slots and programs. If that total is above a fixed factor times `device.maxSz()`, `restore` logs the counts, the bound and the model and returns false. Counting from the sizes alone is cheap and allocates nothing. The header comment on `restore` has to name the new refusal. A negative size should still read as empty, as it does now.

The tests should cover several cases. Date-times in a summer-time gap must survive a trip through the text, driven by data rows for several gaps. A switched-off start time must survive too. Files just over the entry bound must be refused with the warning. A project over the model's memory but under the bound must open whole, with nothing dropped.